The command-line tool's string-table IDs are scattered. Some sit in this header as inline constants. Others are private constexprs in anonymous namespaces in the command and session sources, and several of those repeat IDs the GUI side already knows, such as "Not Available", "Cannot open COM port" and the product-not-set notice. Every copy can drift from the string table, and nothing shows when two files disagree or when a new ID collides. All these IDs should live in one shared place that both the tool and the rest of the link code use.

Right now this header declares the IDS_CLI_* message numbers, 1300 through 1323 plus 2392, 2395 and 2396, as inline constexpr ints in tavro::cli. The option parser picks them up unqualified. The command source keeps its own private set: IDS_NOT_AVAILABLE, IDS_CHANGE_ID, the three model names, and several 2380s CLI IDs. The session source declares IDS_CANNOT_OPEN_PORT and the two passive-mode IDs. So one string table is described in at least three places, and the generic ones are duplicated by hand.

I'll drop all these local definitions and include link/StringIds.h, which this header and each user also include. Call sites then qualify every name as ids::. I prefer that over a using-directive because the qualified form makes it plain where the number comes from, and it avoids clashes with anything else named IDS_* in tavro::cli. The product-not-set call becomes ids::IDS_NO_PRODUCT, the name the shared header presumably uses for ID 511. That mapping needs checking so the message doesn't change. Every constant I remove has to exist in the shared header with the same value. That includes the model entries in kSeriesModels, which must stay usable in a constexpr initializer.

Every file that used the bare names needs its call sites updated. Beyond the parser, commands and session shown, I should search the project for any remaining unqualified IDS_CLI_ use, for example in tests. A test should resolve each ID through StringTable and compare it to the expected text, at least for the renamed product-not-set one. Ideally another checks that IDs in the shared header are unique.